The welcome window has a placeholder area for saved connections, but it stays empty: once the wait screen finishes, the user sees only the buttons and has no way to pick or create a connection from there. The saved connections list should appear in that space and fill it. Choosing a connection should close the welcome window and open it in a new document window, which must come to the front. A first-time user with no saved connections should land directly in the editor for a new one. Escape while editing should cancel the edit rather than close the window.

Today `orderOut` switches from the wait screen to the list state by hiding the wait text and progress bar, showing the button row, growing the window if it is still at `WaitScreenHeight`, and raising it. Nothing is ever put into `connectionPlaceHolder_` besides the wait label, the progress bar and a trailing stretch. `cancelOperation` closes the window when `editMode_` is false and otherwise does nothing. So the list state has no list, and the edit state has no way to leave it.

I plan to have the welcome controller own a `ConnectionViewController` and act as its delegate. I create it lazily in a `createConnectionList` helper the first time `orderOut` runs and add its view to the placeholder's layout. Building it in `buildWindow` would load saved connections while the wait screen is still up, and the wait screen has no use for them. I drop the stretch so the list takes the placeholder's space. Every time the list shows I call `reset()`, so reopening the welcome screen starts from the list and not from a stale edit. If `hasConnections()` is false I call `createNew()` so a new user goes straight into the editor. `editMode_` follows the delegate's entered-list and entered-edit callbacks, and `cancelOperation` forwards to `externalCancelEdit()` when in edit mode and the list exists. Otherwise it closes as before.

For connecting I close the welcome window first. Then I ask `VornDocumentController::sharedDocumentController()` to open an untitled document with no window controller, which means a new window. I pass the parameters under `connectionParameters` in the initialization info so the document has them before its window shows. I return early if there is no shared controller, no document or no window controller. The new window has to win focus over the welcome window that is still fading out. I raise and activate it at once, and again from a 250 ms single-shot timer. The timer is guarded by a `QPointer` and uses the window as its context, so it does nothing if the window is gone by then. This relies on the new `openUntitledDocumentAndDisplay` in the document controller and the delegate base being included in the header.

A test should check several things. `orderOut` creates the list exactly once across repeated calls, and its view sits in the placeholder. With no saved connections the list is put into create mode. In edit mode `cancelOperation` cancels the edit instead of closing the window. The two mode callbacks flip `editMode()`. A connect request closes the welcome screen and opens one new document carrying the given parameters.